The profile window's save button offers only PDF and SVG. Users who work in CAD programs have to redraw the longitudinal profile by hand. They want a DXF option in the save dialog. The DXF file should hold the drawing's levels as the window shows them, in metres. For a network, that means the path chosen in 起点井, not just the first chain. A name typed without an extension should still get the right one from the type chosen in the dialog, including .dxf.

Today btn_SaveProfileClick asks Seam::getSaveFileName for a name with a filter of PDF and SVG. If the name ends in neither extension, it appends ".svg" when the chosen filter mentions *.svg and ".pdf" otherwise, then hands the name and geometry to m_writer. That hard-coded two-way check can't take a third type. The network plan window has the same code, and it needs the same DXF option. So I'll move the completion into FileFilters as completeName. It keeps a name that already ends with any of the filter's extensions, case-insensitively, and otherwise appends the chosen entry's extension, falling back to the first entry's. Both windows then share one filter constant per file listing PDF, SVG and DXF.

For a DXF target I won't go through m_writer. It renders the picture geometry, and CAD users want real levels, not page coordinates. Instead I branch on the completed name ending in ".dxf" and call WriteDxfFile with ProfileDxf. The profile comes from DxfProfileOfPath(m_list, m_levels, shownPath()) when m_isNetwork is set, so the file follows the same path the picture does, and from DxfProfileOfChain otherwise. StormError from writing is still caught and shown through Seam::error, as for PDF and SVG. The plan window needs its list, manholes and flags kept in showNetwork, so it can build its DXF from the table as shown.

The profile test should save a DXF after choosing a start manhole and check three things. The picture writer isn't called again. The labels on the 标注 layer name exactly the path's manholes. Read back, the blue invert lines divided by the exaggeration stated in the note match the hand calculation's upstream and downstream inverts. The plan test should check that the manhole names are present, the pipe line count is right, and only the flagged segment is red.